When the reader reports something about a file's transfer syntax, such as a syntax it has no codec for or a frame that is damaged in decoding, the Portuguese message should give the syntax's standard name (for example "RLE Lossless"). A bare UID is hard for users to act on. The UID is still wanted when no name is known.

This helper file currently offers GDCM conveniences such as UnsignedShort, which reads a one-value 16-bit element. Nothing here turns a gdcm::TransferSyntax into readable text. The reader's messages, probably including the new ones about frames found damaged while decoding, need a short human name for the syntax. I am adding SyntaxName next to UnsignedShort. It takes the syntax's UID string from GetString and looks it up with gdcm::UIDs::SetFromUID, which needs gdcmUIDs.h, and returns GetName. GDCM's table already holds the standard names, so I would rather use that than keep my own switch over TransferSyntax's enum.

Three edge cases come up. A UID GDCM does not know falls back to the UID itself. A null name from the lookup is also treated as unknown. A syntax with no UID at all gives "desconhecida", to match the Portuguese messages. The header declares the function and includes gdcmTransferSyntax.h and <string>. A test should pin down that RLE Lossless comes back as its name, that an unknown UID comes back unchanged, and that an unset syntax gives "desconhecida".